When heartbeats to the BMC keep failing, the service writes only a first-failure warning, and that warning falls under the once-an-hour limit on health entries. An operator can therefore get no event at all while the BMC counts down to its timeout action. I want an error written as soon as a failure has lasted a meaningful share of the deadline, whatever the hourly limit says. It should state how long heartbeats have failed, the last cause, the action the BMC will take, and the local time and seconds left before it acts. Separately, while heartbeats are withheld, the service sometimes finds the watchdog stopped without having expired and arms it again. That rearm should be logged as a warning giving the timeout and the action.

This file builds the event log entries from small insertion strings. Number formats counts, DescribeOutcome explains a failed heartbeat, and TimeoutActionName names the BMC action. Each report passes an array of strings to a writer. ReportHeartbeatFailed goes through WriteHealthEvent, which carries the unwritten-entry counts of the hourly limit. The new lasting-failure report must not be held back by that limit, so I write it with WriteServiceEvent directly. It is an error with five insertions: seconds failing, cause, action, the local time the countdown ends, and seconds left. The withheld-rearm report is a warning with two insertions, the timeout value from the settings and the action name.

For the end time I take the current system time as a FILETIME and add the seconds left in 100 ns units, so I multiply by 10000000 in 64-bit arithmetic. I convert to SYSTEMTIME and then to local time with the current time zone. If either conversion fails I fall back to the universal fields rather than leave the text empty. If FileTimeToSystemTime itself fails, universal stays zeroed, and the text will show zeros. The output is formatted with snprintf into a buffer of kInsertionSize. The seconds-left figure comes from the caller, which computes it from the last success plus timeoutValue and clamps it at zero. At zero the time shown is simply now.

Elsewhere, the health code has to track when failures began and when the last success happened. It reports once per failure run, after a third of the deadline or at most 30 s. The recovery entry that follows a lasting failure must be forced through the hourly limit. Tests should pin down three things: the threshold and that the report fires only once per run, a clamped seconds-left of zero, and that the recovery is forced only after a lasting report. The message IDs and their insertion counts in the message file still need checking against five and two.